Several pieces of state the L2 app has pushed to the datapath module go stale when the matching configuration goes away. Today, when the global replication mode is removed, the module keeps the old mode. When the CCP session is removed, it keeps the old controller address. When a switch's MAC limit is dropped, the old limit stays. When a switch moves to another VNI, it stays attached to the old one. Separately, instance changes that arrive before the open ACK pile up without bound when an instance flaps. The module should always end up matching the desired config, and the early queue should stay small.

Today `_queuedInstances` is a vector of (insert, instance) pairs. Each change that arrives before the open ACK is appended to it, and all of them are replayed in order when the ACK comes. Only the last change per instance decides whether that instance exists, so a flapping instance grows the vector for nothing. I'll turn it into a map from instance to insert, overwritten on each change. The replay that `HandleSessionControl` does on the ACK then gives the same set as applying every change in turn. A count accessor lets a test check that a thousand flaps of instance 1 leave three entries, that the count drops to zero after the ACK, and that `Instances()` ends as just {2}.

The other problem is the removal paths. Right now they only reset local state, such as `_replicationMode.reset()` or `_ccpSession.reset()`, and send nothing to the module. The module keeps whatever it was last given, so each removal needs an explicit withdrawal, and only when the session is `Ready()` and there was something to withdraw. For replication mode that means sending 0. For the controller address it means an all-zero payload, meaning type none. I'm wrapping the replication reset in a helper because it is cleared from four places.

For the MAC limit, `SendMacLimit` gets a flag so that a switch that had a nonzero limit sends zero. The module side then has to treat zero as "lift the limit" and not store it as a value. When a switch moves VNI, or a joined VNI's switch UUID changes, the old switch has to be detached from the old VNI, but only when it had one. Tests should cover each withdrawal.